When a scenario fails to load because of a problem at some place inside its world, the error names that place but not the scenario file. With several scenarios it is unclear which file is at fault. Every scenario error should name its file exactly once. Errors that already name the file must not name it twice.

Today parseScenario throws ScenarioError through fail(where, ...) from many places. Some messages probably already begin with the scenario name, since name is passed in, but the deeper ones begin with a place in the world and carry no file at all. Passing name down into every helper and every fail call would touch far too much. Instead I move the body into an internal parseScenarioText in an anonymous namespace. parseScenario then becomes a thin wrapper that catches ScenarioError and rethrows it with "name: " in front. If the message already starts with name followed by a colon (the rfind at 0 test), I rethrow it unchanged so the name never appears twice. loadScenarioFile probably goes through parseScenario and so gains the prefix for free, but I still need to check what name it passes.

While I am here, allowOnly uses a structured binding over object.items() and then captures key in a by-reference lambda. Capturing a structured binding is not allowed before C++20, so I bind key through item.key() instead. Tests should check that an error deep in the world begins with the file name once, and that an error that already starts with the name is left as it is.